The thumbnail browser lists sketches in whatever order the directory returns them, so "sketch10" can appear before "sketch2". It also keeps showing a stale listing when files are added or removed on disc. Users want names in reading order, with numbers compared by value, and a listing that reflects the folder as it is now.

Today `LoaderThread::loadFolder` lists the folder only for a new folder or when the thread is not looping. A reload of the same folder reuses `m_files`, and `listFiles` keeps the directory's own order. The fix is to treat any load from the first file as a fresh listing, and to sort `listFiles` naturally on file names. Under that ordering, case is ignored, digit runs compare by value with leading zeros stripped, and the names themselves break any tie, so distinct names never compare equal.

I'm exposing `isNaturallyBefore` in this header so the test helper `listedFiles` can sort the same way rather than duplicate it. I'm also turning the private `folderKey` logic into a public `folderIdentity` taking a path. That lets `PreviewThumbnailList` key its folder the same way when it adds a watcher. A test should pin "sketch2" before "sketch10", zero-padded numbers, mixed case, and a new file showing up after a reload from index 0. The `loadFolder` comment needs to say that a load from the first file lists anew.